The method label on the display goes stale or wrong. Codes 18 (SGERG-88 second form) and 19 (12-component AGA8 calculator) get no label or item group of their own. Codes 14 to 16 leave whatever the previous method showed on screen. When the constant method is switched on through MeasCalcMethod (16) and not through "CalcMethod", the display says nothing about it. Rejected codes also leave the old label standing. The display should always reflect the method in force: the constant label whenever either code selects it, 18 and 19 labelled with their families, and the label and groups hidden when a code has no label.

Today ShowCalcMethod looks only at "CalcMethod". For 2 and 3 it shows the AGA8 group and label. For 4 to 13 and 20 to 23 it shows the SGERG group, its input lines and the SGERG label. For 17 it shows the constant group and label. Codes at or below kCalcMethodFirst and above kCalcMethodLast are traced, and every other code sends nothing. So 14, 15, 16, 18, 19 and the rejected codes leave the previous label and groups on screen. The display test encodes that as "keeps the last label", and that behaviour is the complaint.

The cause is in two places. The mapping ignores MeasCalcMethod, so the constant method selected through it (kMeasCalcMethodConstant, 16) is invisible. Codes 18 and 19 are simply missing from the family sets. I add them to the SGERG and AGA8 families, and 18 takes carbon dioxide and nitrogen inputs. Reading MeasCalcMethod from the display task means it has to become a SharedWord, as calcMethod already is. Its readers in the state conversion and extended-properties code then need .Load(). The SGERG-second-form and calculator-12 MeasCalcMethod constants move into the shared enum next to the new CalcMethod ones.

I check the constant method first, through the state-conversion predicate, which probably looks at both codes, so that either code wins over whatever "CalcMethod" names. After that come the AGA8 set and the SGERG set. Anything else hides all three groups and explicitly hides the label item. I could have kept "change nothing" for unlabelled codes, but then the screen depends on history and can show a method that is not in force. Whenever a label is shown, its item is also un-hidden, because an earlier unlabelled code may have hidden it. That adds one more record per answer, so the counts in the service-object and tree/taste tests go from 4 to 5 and from 9 to 10. The ZM1 expected sequence gains hidden(2000, 0) just before the label.

Tracing stays as it is: codes at or below 1 and above 23 are traced. The trace no longer short-circuits, so code 0 with MeasCalcMethod 16 is still traced and still shows the constant label. Code 1 (ISO 6976) is traced and shows nothing. Code 14 hides everything without a trace, and the rejected-codes test should pin that down so NX-19 does not start tracing. Before the first reload both codes are 0, so the program test now expects four hide records and no label text instead of silence.

In the test file I split useMethod into useMethods(calcMethod, measCalcMethod). The old name delegates with MeasCalcMethod 0, the value before the first reload. The per-method table drives MeasCalcMethod with the neighbouring code (method − 1, or 1 for ISO 6976). That is the matching MeasCalcMethod for the methods from 17 up, so 17 pairs with the constant MeasCalcMethod 16 and 18 and 19 get their real pairings. For codes below 17 the neighbour is only a filler that never hits 16. The table adds 1 with the all-hidden expectation, and 14 to 16 become all-hidden. I also check the trace per case, since only code 1 should produce it.

A new table test covers the constant label coming from either code, with the odd combinations 1/16, 0/16, 9/16 and 14/16. It also checks that the label follows "CalcMethod" when MeasCalcMethod is not 16, and that 14/1 leaves the label hidden. The history test becomes "unlabelled codes hide what the previous method showed". Its last labelled method is 18, so the input lines left behind are CO2 and N2 shown with H2 hidden, and it still checks that item 2220 belongs only to the ZM1 layout.